The model is gaining plane (two-dimensional) grids, where the wavenumber table now holds separate x and y components plus an isotropic magnitude. The slope routine `value_and_slope` must keep returning the derivative along x. Otherwise slopes on a plane grid come out wrong.

Today `value_and_slope` builds the slope spectrum by multiplying each kept coefficient by i times `WKTAB.k[i]`, then synthesises the value and the slope as a pair. On a one-dimensional grid `k` is simply the wavenumber along x, so this is d/dx. With plane grids, though, the filter now reads `table.k` as the isotropic |k| and the interface code reads `WKTAB.kx` and `WKTAB.ky` separately. If `value_and_slope` kept reading `k`, it would multiply by the magnitude rather than kx on a plane grid, which is not a derivative at all.

The fix is to switch to `WKTAB.kx`. That matches RIGHTI, which now takes `kx` for d/dx and handles the y slopes separately through `ky`. I do not add a y slope here. Callers that need one probably ask for it explicitly, as RIGHTI does.

On a line grid `kx` should presumably equal the old `k`, so results there ought to be unchanged. A test should check that on a plane grid a single mode with both kx and ky nonzero gives a slope of kx times the amplitude, with no contribution from ky.